The printed throttle test report cannot really be translated. Its headings, field labels, page footer and error texts go through a home-made helper that the Qt translation tools probably do not pick up under the report's context, so translators never see them. The check names and the verdict words (PASS, FAIL, NOT TESTED) always print in English, even when the rest of the program follows the chosen language. The whole report, including the verdict and the check table, should appear in the user's language. The check results themselves should keep their English text for any other use.

Today the report file defines its own free function `tr` inside namespace valvora. It forwards to `QCoreApplication::translate("ThrottleReport", text)`, and every label in the layout calls it: the header title, the "ETM serial" line, the "Page %1 of %2" footer, the facts table, the section titles, the signature line and the "cannot draw the report" messages from `drawReport`. At run time that would translate correctly. The trouble is extraction. lupdate probably does not tie a bare `tr()` call outside any class to the "ThrottleReport" context, so these strings either never reach the translation files or land without the right context. The verdict line and the check table are a separate gap. They print `verdictText(...)` and `c.name` as they are, and both are plain English literals.

For the labels I will declare a small struct, `ThrottleReport`, carrying `Q_DECLARE_TR_FUNCTIONS(ThrottleReport)`, and call `ThrottleReport::tr` everywhere. lupdate understands that form and files the strings under the same "ThrottleReport" context the helper already used, so any existing translations keep matching. I could write `QCoreApplication::translate("ThrottleReport", ...)` at each call site instead. That works with the tools too, but it repeats the context string about twenty times and makes a typo easy. The struct goes at global scope, which keeps the context name exactly "ThrottleReport" with no namespace prefix. The file-local `tr` has to go, so every remaining use in the file must move over, including the two in `drawReport`.

Check names and verdicts are different because they are data, not layout text. `CheckResult::name` and `verdictText` stay English, marked with `QT_TRANSLATE_NOOP("ThrottleCheck", ...)` at their source so lupdate collects them. A new `shownCheckText` in the checks code translates them in the "ThrottleCheck" context only when they are displayed. The report wraps the big verdict line, the name column and the result column with it. Anything else that compares or stores these texts keeps the stable English. `verdictColor` works from the enum, so colours are unaffected.

There are some edge cases. If no translator is installed, `shownCheckText` returns the English text unchanged, so the report looks as it does now. The measured values, limits and diagnoses still come through as built by the checks, and I am not wrapping them here. Whether `diagnoses(checks)` and those strings need translating still needs a look. Translated labels may be longer and wrap differently. That is fine for the page total, because the counting pass in `drawReport` uses the same texts as the real pass, so `pages` still matches the drawn output. The header and footer are laid out at fixed widths, so a much longer translation of "Throttle test report" could crowd the band, and I will keep an eye on that.

This belongs to a wider push. The command-line help and flash messages are being marked for translation as well, and a stored language choice under "window/language" is coming in. Loading that choice and installing translators is elsewhere. I also need the include for `Q_DECLARE_TR_FUNCTIONS` reachable in this file, since the old helper already used QCoreApplication.

A test should pin down three things. With no translator installed, the rendered text must be unchanged, including "PASS", the check names and "Page 1 of N". With a test translator loaded that has entries in both the "ThrottleReport" and "ThrottleCheck" contexts, the report must show the translated labels, verdict and check names, while `CheckResult::name` and `verdictText` still return English. Running lupdate over the sources should list the report labels under "ThrottleReport" and the check names and verdicts under "ThrottleCheck".